In the settings-loading tests, three data-driven tests each build the expected state the same way. They take the first-run defaults and overwrite the entries given as "Key=value" strings, and that loop is copied into every test. Meanwhile, the "lottery table left over" question is asked and handled in two places, the start/stop button and the settings flow. Each place has its own copy of the condition and the follow-up. I want each piece of logic written once, so the copies cannot drift apart, with behaviour and test outcomes unchanged.

In this test file, three slots rebuild the expected map by hand. Each one starts from defaults(), splits every entry of its changed list at the first '=' with section, and writes the value into the map before the QCOMPARE against state(w). The loop is identical in all three. I'll lift it into a small free helper next to defaults() that takes a QStringList of "Key=value" pairs and returns the adjusted map. Each test then compares against that in one line. section(u'=', 1) with no end index keeps everything after the first '=', so a value that itself contains '=' survives. The helper must keep that behaviour.

The same kind of duplication exists in production code. DrawControl::BTStartStopClick and SettingsFlow::lotteryQuestions each test three things: the Spiel column shows, mode() is not 4, and cbWinnings is unchecked. Each then asks the HinweisLottoschein question, hides the column and calls Reset_ZiehungClick. I'm moving the check into PoolControl::lotteryTableLeftOver and the question plus reset into clearLotteryTable, which returns false on cancel. The callers keep their own follow-ups. The start button still opens the settings panel on cancel, and on OK it rebuilds the pool and closes the prepare window. The settings flow has an else branch for mode 4 with the column hidden. Because the first branch now returns, that branch becomes a separate check on !columnShown and mode() == 4, which keeps the original mutual exclusion.

The tests change only in where the expected map comes from, so the assertions pin down exactly what they did before. The drawQuota checks beside them stay as they are. The lottery-table path should probably get a test of its own: cancel leaves the column shown, and OK hides it and starts a new pass. That still needs a look to see whether an existing test covers it.